Several screens repeat the same literal button and background colours, for example the light green 0x00C0FFC0 on "go" buttons. Test2 and its tests also repeat a loop that finds a board device by Tag. I want one shared place for each, so that colours stay consistent and the lookup is written once.

Today Test2's layout colours its "Результат" button with the literal 0x00C0FFC0u. The result screen and the category menu keep their own constexpr copies of that same green under different names, and the exit red 0x008080FFu is repeated as well. I am moving these into a common palette header so that the Test2 button uses palette::kGoButton. That matches the "На главную страницу" buttons elsewhere, and a later colour change happens in one place. Naming colours by role (go, exit, info) rather than by screen also makes it clear which buttons should match.

Test2::pictureWithTag walks boardDevices() to match a tag. The keyboard handler for Qt::Key_0 and the test helper deviceName do the same walk. I am adding deviceWithTag, which returns a pointer or nullptr, next to boardDevices(), and using it in all three places. pictureWithTag must still return nullptr for an unknown tag. Tests should confirm that the Key_0 home position and the tag lookups behave as before.